Certificate pinning cannot do the thing it exists for. Today a pin only adds to the system's verification: a server with a self-signed certificate is refused even with its certificate pinned, and "system or pinned" refuses such a server too. A pinned authority also stands in for every server it signs. Wanted: a pinned-only policy where a matching pin on the server's own public key decides alone, with no chain or name check. "System or pinned" should accept a chain that verifies, and otherwise accept a connection only if a pin matches. Connections must not be shared across policies, and request bodies must be sent exactly once.

Right now pinning runs inside OpenSSL's verify callback, which is installed through the SSL context hook. `verifyWithPins` returns 0 as soon as `preverifyOk` is false. So a pin can only narrow what the trust store already accepts. On the leaf it then looks through the whole verified chain for a certificate whose DER bytes equal a pin. That is why a pinned authority counts and a pinned self-signed leaf never does. The existing tests encode this: "pinned leaf but unknown authority" fails, "authority pinned" loads, and the mismatch test refuses even with a pin.

I want a pin to mean the public key of the server's own certificate, nothing else. libcurl already supports this directly: its pinned-public-key option takes a list of `sha256//<base64>` entries over the DER SubjectPublicKeyInfo. It compares them against the leaf only, and it does so whether or not peer verification is on. So I drop the callback and the ex-data index. I turn each pinned certificate into that string with `d2i_X509`, `i2d_X509_PUBKEY`, SHA-256 and base64. For pinned-only I switch off peer and host verification and let the pin alone decide. Comparing keys instead of exact DER has a side effect I accept: another certificate carrying the same key also matches. Data that does not parse as exactly one whole certificate pins nothing. If nothing remains, pinned-only must still refuse, as an empty pin list already does.

System-or-pinned cannot be a single handshake, because curl either verifies or it doesn't. So the transfer first tries with normal verification. Only when that fails with a certificate error and there is at least one usable pin does it reconnect with verification off and the pin list set. If there are no pins, or the pins hold no certificate, the first failure stands and there is only one handshake. The delegate's trust policy must still be asked only once per transfer. The retry is the transfer's own business, not a second challenge.

The body is the tricky part. The failed handshake sends nothing, so the retry must send the whole body. For a data body that's easy. For a stream body I want to reuse the same stream when none of it has been read, rather than asking the delegate for a new one. Otherwise `newBodyStreams` would go up. I need to check where the read position is tracked in the transfer. I also need to make sure curl doesn't reuse a pooled connection across policies. If a pinned-only connection that skipped verification were picked up later by a system-default transfer, that would be wrong. I think curl's reuse matching takes the SSL options into account, but I need to confirm it, and if not, forbid reuse or separate the pools.

The trust-mode mapping elsewhere follows from this. The "any certificate" mode falls back to the system check, "specific certificate" becomes pinned-only, and the combined mode becomes system-or-pinned. That test needs a self-signed server next to the authority-signed one.

For tests, I'll use a table over system, pinned and either policies, each case with its own server so no earlier connection gets reused. Each case checks whether it loads, the body, the request count (zero when refused), the handshake count (1 or 2), and that the delegate was asked once. One test alternates policies against the same servers to check that connections aren't shared. Another posts a 100000-byte body as data and as a stream through the retry, expecting one request, the full payload, two connections and no new stream requested. The rejection test also gets a non-certificate pin.